This file, an alignment/seed-and-extend module, keeps its own private function for turning A, C, G and T into the codes 0 to 3. At least one other source file carries a copy of the same switch, while the project already has a shared nucleotide-code helper in its common base helpers. The duplicated copies could drift apart, for example over how lowercase or ambiguous letters are treated. This file should use the project's single shared definition of a nucleotide's code, and its behaviour should otherwise stay the same.

Right now the file defines LetterCode in its anonymous namespace: A, C, G and T map to 0 through 3, and anything else maps to -1. Every place that needs a letter's code calls it. ReverseComplement indexes "TGCA" and writes N for a negative code. ForEachWord resets its run of valid letters on a negative code. Extend and CountMatches count a position as a match only when the letters are equal and the code is non-negative. IsSimpleRepeat skips any triplet that has an invalid letter. Another file has its own Code function with exactly the same switch. The scan and shuffle code already calls NucleotideCode, which probably comes from base/Helpers.h.

I'll remove the local copy, include base/Helpers.h, and call NucleotideCode at each of those sites. I won't rename or wrap anything. A local alias would keep the duplication alive under another name, and the point of this work is that there is only one definition. I'll make the same change to the file with the Triplet helper.

The one thing I must check is that NucleotideCode returns the same values: 0, 1, 2, 3 for A, C, G, T, in that order, and a negative value for everything else. Several callers depend on that order. ReverseComplement's "TGCA" table only works if A is 0 and T is 3. The packed words, a*16+b*4+c and the 2-bit shifts, also need each code below 4. If the shared helper treats lowercase letters as valid, behaviour would change, because soft-masked bases would start seeding and matching. I need to confirm how it handles case before relying on it.

Tests should pin down the following:
- the reverse complement of a mixed string containing N, and of lowercase input;
- that a seed run resets at a non-ACGT letter;
- that CountMatches ignores equal N positions;
- that IsSimpleRepeat gives the same verdict as before on a short tandem repeat.